The XLSX export writes its file through its own save-file logic, so a test cannot make the write fail, and it does not share the viewer's rule that a file is written whole or the earlier one is kept. Export should go through a replaceable file writer, with the real disk as the default, so that failures can be simulated and reported in the same way.

Right now XlsxExport::writeFile opens a QSaveFile itself. It writes the workbook with write() and commits, and each failure it meets gets wrapped through failure(path, ...). The atomic behaviour is right, but it is hard-wired. ReportViewerWindow is about to take a FileWriter& so that its exports and print-to-PDF write through one seam, and a FailingFileWriter exists for tests. So writeFile should take a FileWriter& too, defaulting to FileWriter::disk() so that existing callers keep compiling.

The body shrinks to a lambda that calls write(pages, &device, reason), passed to files.write(path, fill, &why). Any failure, whether in opening, filling or committing, then comes back through why and is still wrapped by failure(path, why). The header needs to include platform/FileWriter.h for the default argument, and the .cpp drops QSaveFile. The window's exportXlsx should probably pass files_ along. A test should use FailingFileWriter to make the commit fail. It should then check that false comes back, that the error names the path, and that an existing file at that path is left unchanged.